The shape decoder has no way to turn curved outlines into point lists. Cubic Bezier chains and quadratic B-spline control chains therefore cannot be drawn or measured the way circles and arcs already are. Callers need both kinds of curve flattened into polylines, with a bound on how many points fit in the caller's buffer.

The class already flattens circles, using a minimum segment height (MinCircleSegmentHeightMil) and a minimum segment count to choose the angle step. Nothing equivalent exists for curve chains given as linked lists: a PBzPoint head and tail for open cubic Beziers, and a PVecPoint head and tail for open quadratic B-splines. I am declaring two methods, BezierPolyLineToPolyLines and BSPlineToPolyLines, here in the class. Their bodies will go in a separate M2dShapeDecode_Curves.cpp so the curve code stays out of the main decoder. The flattening itself is handed to M2dEditor rather than written again, with steps of at least 0.001 inch in DataUnit. That source file still has to be written and added to the build, and I need to check that M2dEditor exposes what it needs.

I keep the out-parameter style, Lines plus aPointNum, to match how the callers' temporary buffers are probably used. aCapacity defaults to M2dTempFPointCount. A null head produces nothing. If the points would not fit in aCapacity, nothing is written either, instead of a truncated curve. aRotDeg is accepted but not applied, and the comment says so. Tests should cover a null head, an overflowing capacity, output starting at index 0, and endpoints matching the chain's head and tail.